The document benchmarks report peak heap use relative to text size only for parsing and reading a document. The full-write benchmark reports just the text and written sizes. That leaves writing the only path whose memory cost goes unmeasured. The write benchmark should report the same peak-heap-over-text figure, so that a write that balloons memory shows up next to the read numbers and regressions can be caught.

The benchmark already counts heap through its own operator new, keeping live bytes in liveBytes and a high-water mark in peakBytes. BM_DocumentFullWrite runs while documentText() keeps clip_9 and the text alive, so liveBytes starts well above zero. An absolute peak would fold that baseline into the write figure. I want only the growth caused by writing. So each iteration records the current live bytes as a start, resets peakBytes to that start, builds the baseNode, writes the document, serialises it, and then takes peakBytes minus start. Resetting to the start, not to zero, keeps the peak tracking meaningful within the iteration.

Across iterations I keep the largest difference with std::max, which means adding the algorithm header. The result is divided by text.size() and reported under "peak_heap_x_text", matching the read benchmark's counter name so the two compare directly. The file's header comment should then say the figure covers bytes added during a write as well as during a parse and read. The out string is still alive when I sample peakBytes, but the peak already includes it, so that is fine.